A big gel cube dropped onto the floor needs far more sub-frames than the stability advice would suggest before it comes to rest. Material damping alone cannot settle it faster. Hosts need a way to run their own per-node work, such as damping the node motion, in every sub-frame of the drop scene. That lets large lattices settle at few sub-frames and still count as valid runs.

Right now Scene's static subFrame callback answers the sub-frame count when geln is 0. On every other call it does two things: it keeps the gel above the lower y wall through sustainWalls(1, ZWALL_YMIN, &walls_), and it counts the sub-frame. A host has no way to step in between. The damping in ZMATTER works on the links' strain rates, and its advice is capped at a multiple of the sub-frames. So getting a large cube to rest quickly means raising the sub-frame count. The alternative is to damp node motion directly on the predicted state in each sub-frame, which is the recipe I'm writing up separately as a MotionDamping template.

I'll add a plain function-pointer hook taking ZObject& and a void* user pointer, set through setSubFrameHook, with null meaning no hook. I'm not using std::function or a virtual: the callback is already a static trampoline keyed by an integer index, and a raw pointer plus data fits that style and keeps Scene free of ownership. The hook runs before the floor, so whatever it does to positions is still clamped by the wall in the same sub-frame. It never runs for the geln == 0 count query. The caller has to keep hookData alive for as long as the scene runs. gel_drop will wire this up through --motion-damping and --rate. A test should check that with a hook set it is called exactly once per counted sub-frame, and that leaving it null changes nothing.